When a pass's start time comes from the file name, the proposed orbit direction rests only on that name time. If the frames' own time codes disagree with the name, the direction can come out wrong. The frames' time should decide the direction, and the disagreement should be reported to the user.

Today ProposeNamedPass sets RecordCount from FileSizeBytes over RecordSize, fills PassYear and DateRule, and then hands MidPassTime of the name's start straight to ProposeOrbitDirection. The caller gets only a bool. It has no chance to look at the frames before the direction is fixed, so a wrong name time yields a wrong northbound or southbound guess. I will make it TakeNamedPass. It keeps the bookkeeping and returns the mid-pass time without proposing anything. Callers in the ESS and 16-bit readers then pass that time, the record size and the data start to a shared routine, probably in FramePrescan, which can check frame time codes against the name and fall back to the name time.

This needs DataStart to be known earlier. In ReadEssHeader the PVL header has to be read before EssPassFromName. The ten-bit path uses the frames only for NOAA names, since FengYun and SeaStar frames time their lines in another way. A new report string, SNameTimeNotFrames, tells the user when the two times differ. Tests should cover three cases: a name and frames that disagree, where the frames' direction must win and the message must appear; a name and frames that agree, where nothing changes; and a PVL-headed ESS file, where the frames must be read from the right offset.